The server-list code is being moved into `ravelin` namespaces (`ravelin::serverlist`, `ravelin::runtime`, `ravelin::app`, and others), and the `Server` fields are being renamed from capitalised names like `IP`, `Port`, `Name`, `Users` and `Pref` to lower-case `ip`, `port`, `name`, `users` and `pref`. The CLI test file still uses the old unqualified names and capitalised fields, so it no longer compiles. It needs updating so the CLI behaviour stays under test.

This CLI test fixture builds servers with a local `makeServer` helper and reads them back through `readServersFromMet` into a `ServerList`. It currently sets `s.IP`, `s.Port`, `s.Name` and `s.Users`, and reads back `e.server.IP`, `e.server.Pref` and `back[0].server.Port`. It also names `Server`, `ServerList` and the app context type without qualification. Now that those types live in `ravelin`, `ravelin::runtime`, `ravelin::serverlist` and `ravelin::app`, and the fields are lower-case, the old spellings probably fail to compile.

The other test files handle this with file-level using-directives placed after the includes, and I'll do the same here rather than qualify every use. It keeps the diff small, and in a test translation unit the lookup ambiguities are not a real concern. I include `ravelin::app` because this fixture works with the app layer. Then I rename each field access to lower case. The test logic, the expected stderr strings and the port comparison stay exactly as they are. No new test is needed. The existing assertions, such as the verify test checking that the one server saved back has the accepting port, still pin the behaviour. The only risk is a missed field, which the compiler will catch.